The desktop player rejects `--script` with "not available yet" and exits with code 2, because the player control has no automation surface. A script host has nothing to drive. The control should expose its members as an automation interface, with events sent to a late-bound dispatch sink, and also as Qt properties, methods and signals. That lets scripts run against the live player and lets tests exercise the built binary.

Right now TKivPlayerCtrl keeps one raw IKivPlayerEvents* in FEvents. Sink() falls back to a do-nothing FNoEvents when that pointer is null. Only a single host listener can receive events, so there is no way to reach a script engine or a Qt-signal face at the same time. I'm replacing the pointer-plus-fallback pair with a TCtrlEvents aggregate, FSinks. It holds the host pointer, a Face pointer and a Dispatch slot that can be connected late, and Sink() returns FSinks directly. That probably moves the null check and the fan-out into the aggregate. The constructor stores the host in FSinks.Host instead of initialising FEvents, and SetEvents writes to the same place.

The automation object and the face both need a finished control, so I create them only after FCore exists and before Sink().OnCreate(). That way OnCreate already reaches the face. FAutomation is a unique_ptr and Automation() returns a reference to it. FFace is a raw pointer, presumably a QObject whose lifetime follows the widget; that needs checking. SetDispatchSink(nullptr) has to disconnect cleanly. In main, the script host is declared after the window so it detaches from the control before the control is destroyed. A test should use the new RunBuilt helper to launch kivplayer with a script, and check that it runs, reports errors on stderr with exit code 2, and honours the script's own exit code.